When the screensaver runs with a music playlist but the music dialog has never been opened, the playlist should behave as it would with the dialog open: when a track ends, the next one starts, and cycling works. Before any dialog is opened, nothing should be saved to disk either. That includes our settings file and any stray configuration file in the user's config area. Today only "music starts playing" is checked, so a playlist that stalls after the first track, or leaves files behind while running headless, would go unnoticed. Users with several tracks expect them all to play.

The menu-dialog test writes a settings file that enables a custom image slideshow and custom music, then runs the view without building any dialog. For music it lists a single 3000 ms silent WAV. It waits for the playlist state to become Playing and checks that the player's file is that WAV. This proves playback starts without widgets. It does not prove that the playlist advances when a track ends. A single track with CycMusic unset cannot exercise advancing at all, so a headless playlist that never moves past its first entry would still pass.

The need is to cover track-to-track progress while no dialog exists. I want two tracks: a short one of 300 ms as MusicList0 and a 3000 ms one as MusicList1, with CycMusic=1 and MusicSum=2. Then the wait becomes "the player's file is b.wav" within 3000 ms, and after that the state should still be Playing. Waiting on the file name, not on the state, is the point. Playing is true from the first track onward, so only the switch to the second file shows the end-of-track handling worked. The short first track keeps the wait brief. The long second track means the player is still on b.wav when the assertions run, rather than already cycling back to a.wav.

The second concern is side effects before any dialog opens. The test already checks that SaveOpenDialogs leaves our settings file byte-identical. Advancing the playlist, or some default-constructed QSettings along that path, could probably still write a config file under a default organisation name. I add a check that "Local AppWizard-Generated Applications/VelmarScr.conf" does not exist under the test directory. This relies on the test environment pointing the config location into that directory, which I need to confirm in the fixture. If the project code currently creates that file on the headless path, it has to change so that track advancement and state tracking stay in memory until a dialog is opened or saved. Where exactly that happens still needs a look.

Once the dialog is opened later in the test, its list should mirror what ran meanwhile, so the expected row count moves from 1 to 2. The rest of the flow stays as it is: Escape hides and saves, toggling OwnImage and OwnMusic, then Teardown. With two tracks, the current-track index the dialog mirrors may now be 1 rather than 0, so any assertion on selection should be checked against that.

Edge cases are mostly about timing. The 3000 ms ceiling has to cover decoding, the 300 ms track and the transition, which should be ample. The check that nothing is written must come after the music has actually advanced, which is why it sits after the wait and after SaveOpenDialogs. The test should pin down four things: the second track starts without a dialog, the state remains Playing, no dialogs or dialog objects exist, and neither our settings file nor any stray config file changes before the first dialog opens.